When `copy` or `reselect` fails partway, it can leave a half-made coverage in the workspace. This happens, for example, when the source's arcs or attribute table turn out to be unreadable after the copying has begun. The output coverage should appear either complete or not at all. Leftovers confuse later commands and users, who have to clean them up by hand.

Right now `copy` and `reselect` appear to build the new coverage directly under its final name in the workspace. They copy the source folder first and only afterwards read the arcs or the attribute table. So a read that fails after that point leaves a folder named `tmp_ws` in the workspace, even though the command reports severity 2. The existing reselect test with a bad expression only checks that nothing is made when the failure comes before any copying. It does not cover a failure after the copy has started. I plan to build the new coverage in a temporary location and move it into place as a whole only once every step has succeeded. On any error, the temporary location is removed. I prefer this to deleting a half-made target on failure. Deleting afterward misses exceptions thrown from odd paths, and it could remove something at the target name that the command never made. How the temporary gets named, and whether it sits in the same folder so the final rename works, still needs checking against how the workspace places its files.

The test should compare the workspace's whole directory listing before and after each failing command. A stray temporary would then count as a failure, just as a half-made target would. It should corrupt `arc.geo` so that reselect fails after its copy is made. It should corrupt `pat.tdf` so that copy fails after the folder is copied. In both cases the listing must stay unchanged and the command must return 2.